The soft-AP states in the wireless state machine carry no object name, so when the machine is inspected or traced you cannot tell which soft-AP state, on which interface, is active. Each soft-AP state should be named after its role plus the interface. Also, the check for whether a value is hostapd hex accepts non-ASCII Unicode digits, though hostapd only understands ASCII hex. Such text should count as non-hex.

Most soft-AP states come from the NORVI_SOFTAP_STATE macro. Its constructor passes InterfaceStateName(softap->appendInterface(base)) to InterfaceWirelessState but never sets the QObject objectName. So tools and debug output that read objectName get an empty string for these states. I'll set the objectName in the macro constructor to the same interface-qualified string. I could set it in InterfaceWirelessState instead, but that would touch every wireless state, and I only want the soft-AP ones. WirelessSoftApStarted has its own handwritten constructor and does not use the macro, so it needs its own setObjectName with "softApStarted" run through appendInterface. I should check whether any other soft-AP state is written by hand and would be left unnamed. A test should build the states for a given softap and check that each objectName equals what appendInterface gives for its base.

In isHostapdHex, QChar::isDigit is true for any Unicode decimal digit, such as Arabic-Indic or fullwidth digits, not just '0'–'9'. That lets strings through that hostapd will not read as hex. I'll check each character against an explicit list of ASCII hex characters. The even-length rule stays the same. Tests should pin down three cases: ASCII hex in both cases is accepted, odd-length strings are rejected, and strings with non-ASCII digits are rejected.